Hulls built from several bodies, each drawn at its own stations, can touch one another: a skeg drawn under the hull shares a face with the hull's bottom. The polyhedra count such a shared face as wetted, and the section measurement does the same. The summary should say this in its note, so users know the wetted area is not good to 0.1 % for that reason. The section-form test has no way to mark a hull as having touching bodies. It should accept that note on such hulls and require it where the waterline is deep enough.

In EveryFormGivesThePolyhedronsFigures the test compares each summary's note with the immersed-state note it expects. When a hull case has a non-empty WettedWhy, it first cuts out the "sections lie too far apart" wetted-area sentence and trims a trailing "; ". A hull whose separately drawn bodies touch now gets a second wetted-area sentence, "bodies drawn at stations of their own touch each other, and the faces they share are counted as wetted". That sentence would make EXPECT_EQ fail. In the case list, the skeg is such a hull: its boxes run from −1.5 up to 0, and the hull's boxes start at 0, so they share the plane z = 0. The pod stops at 0.6 while its hull starts at 1, so it does not touch.

I will add a boolean to THullCase, defaulting to false, with a comment saying the shared faces are wetted on both bodies as the polyhedra count them. I will set it only on the skeg case. Rather than copy the erase-and-trim block, I will loop over (sentence, applies) pairs, covering the old wetted sentence under !WettedWhy.empty() and the new one under the flag. The erase and trailing-"; " trim stay as they are, so a note holding both sentences, or a touching sentence alongside other text, is handled the same way as before.

Stripping the sentence is not enough on its own, because the test would then pass even if the note never appeared. I also want to pin down that it does appear. So for touching hulls I check the raw note for the sentence, except where Fractions[K] is below 0.05. At the shallowest draughts I don't want to insist on the note, since how much of the shared face is affected there is less clear. Cases without the flag need no such check: if the sentence showed up for them, the unstripped note would no longer equal Immersed.